When the meter loses its settings and they are restored, the comparison and rewrite use the loaded records. Those records can hold a configuration the operator loaded but never sent. The restore should bring back only what the meter really held before the loss, so unsent settings are not pushed to it silently.

In this file, `transmit` sends the measurement configuration step by step: measure, range, auto-range (only when `m.range == 0`), and display. It records each finished step in `*taken`, but nothing keeps track of what the meter now actually holds. The restore code elsewhere compares against a per-area copy of the meter's state, so each place that gets a setting accepted has to tell that copy. I call `state::meter_copy_take` for the matching `MeterArea` right after each step succeeds, next to the existing `*taken |=` marks. That way a failure partway through leaves the copy updated only for the areas that really went through. Auto-range is marked only on the branch that sends it.

The other write paths need the same treatment: reads, the logger block selection, and temperature compensation. They are probably being handled alongside this. A test should run `transmit` where one step fails (for example the range step) and check that Measuring is taken, while Range, AutoRange and Display are not.